When results.json is a folder, or a file that cannot be read whole, the results reader does not report that plainly. It should say the file cannot be read and give the system's reason, such as "Is a directory". Other places that read a whole file should fail the same way.

Today read_results opens results.json with std::ifstream and only checks whether the open worked. On a typical Linux system that open probably succeeds for a folder too. The reads then fail quietly, and the text handed to the JSON parser is empty or partial. The user gets a parse complaint instead of "cannot read it". read_results_file and read_text have their own ifstream copies of the same loop, and neither can say why a read failed. I will add one read_file helper next to the other filesystem wrappers in files.h and use it in all three places. It opens the file with fopen in "rb" mode, appends fread chunks to the output string, and checks ferror at the end. Open failures and read failures both come back as false, with strerror of errno in *error when the caller passes one.

I capture errno before fclose so the reason survives. The output string is cleared first, so on failure the caller still gets whatever was read. read_text depends on that and ignores the return value. read_results_file keeps its canonical-path containment check and then reads through the helper. A test should create a folder named results.json and expect the error "results.json: cannot read it: Is a directory".